On screens with more than one device pixel per pixel, the button's caption text and icons are rasterized into the low-resolution buffer and then enlarged, so they look blurry and blocky. Text, including the mnemonic underline, should be drawn sharply at the screen's real resolution, while lines and rings keep their crisp pixel look.

Today drawLine in the text drawing code fills the opaque background, then renders the line into an ARGB mask the size of the visible rectangle and plots it into the BufferDC bitmap. That bitmap is one pixel per logical pixel, so on a scaled screen the glyphs are upscaled with everything else. I keep the bitmap path for borders and fills, but when dc.deferToDevice() is true (scale not 1, a deviceItems list present, not monochrome) I record a DeviceItem instead of rasterizing. It carries the text, font, text colour, the baseline at box.x() and box.y() plus fm.ascent(), and the visible rect as the clip. The painter composes it later at device resolution. I don't render the whole buffer at device resolution, because that would soften the lines I want kept as sharp blocks.

The opaque background is still plotted into the bitmap before I defer, so only the glyphs move. The underline has to be described too. Its x comes from horizontalAdvance of the prefix, its width from that one character, and its thickness from at least lineWidth. Its y is clamped so it stays inside fm.height(). A test should check that at scale 1 the bitmap output is unchanged, and that above 1 nothing is plotted for glyphs and one item with the right baseline, clip and underline rect is queued.